The browser has nowhere to put downloads. When the engine hands one over, or the user asks to see downloads, nothing happens. We want a download manager window that asks where to save, shows progress and speed for every download, and can be driven by tests without real dialogs.

Right now CClientUI::HandOverDownload and ShowDownloadWindow are empty, so a download the engine passes on is dropped. The frame is the natural owner of a single download window. It is created once per process in InitWindow, hidden at once, and published through g_pDownloadWnd so the client UI can forward to it. The window itself needs a save-path prompt, message boxes and shell opening. Calling those directly would make it untestable, so it takes a DownloadDialogs bundle whose defaults are the real calls.

CFrameWnd is what constructs the window, so it has to accept that bundle and keep it. A defaulted constructor argument keeps existing callers unchanged. Storing it as m_downloadDialogs matters because the window is built later, in InitWindow, not in the constructor. The bundle is moved in, and the header now includes download_wnd.h. A test should check that the injected askSavePath is what gets called. It should also check that a cancelled (empty) path adds no record, and that closing the window only hides it.